Several CLI test files each define their own small Tool helper: a temp folder with an isolated home that runs tembrix-vpm there. The copies have drifted, since only one applies a hang timeout. Test suites need one shared helper so that new CLI tests can reuse it.

Today every CLI test file declares a struct Tool holding a TempDir, an env built with run_tool::isolated_home(dir.path()), and an operator() that forwards to run_tool::vpm. The data-safety copy also copies the Options and fills in kNoHangSeconds when no timeout was given. The other copies take only args. I want one type in the run_tool support header, guarded by the same #endif block as vpm. It will carry dir, env and a timeoutSeconds default of 0, meaning no limit. Its call operator will accept Options by value and fill the timeout only when the caller left it unset.

Keeping it a plain aggregate with public members lets files use it directly, or derive from it and add extract helpers. The data-safety suite sets timeoutSeconds in its constructor. The header now needs fixtures.h for TempDir. Member order matters, because env is initialised from dir. Each suite's existing tests should keep passing unchanged.